When a module's Lua fails, the error message points to the wrong place. A script error in a module's top-level code, or in one of its triggers, gives a line number counted from the start of that code block rather than from the module file. Trigger errors name only the trigger, not the file it came from. Authors then have to count lines by hand to find the fault. Errors should name the module file and the actual line in it.

Separately, I want a way to check that a module file can be read and parsed, with the usual log lines on failure, without applying anything.

Today `Gather` builds each trigger from its name and the `ElementText` of its `<code>` element. The `code` element pointer is dropped there. The module's own `<code>` text goes into `module.code`, and `Apply` runs it with `RunChunk(module.code, file_name, ...)`. The trigger compile in the other file calls `luaL_loadbuffer` with `name_` as the chunk name. So Lua numbers lines from the first character of the element text. Module code errors carry the file name but the wrong line. Trigger errors carry neither the file nor the right line. The source position exists only while the XML document is alive, so it has to be captured in `Gather` or it is lost.

My plan is to record where each code element sits, using `tr_ScriptSource::OfElementText(file_name, code)`, and carry that alongside the code string. There are two places. The trigger constructor gains a source argument, defaulted so other callers keep compiling. `ModuleContents` gains `code_source` for the top-level code. At run or compile time, `Placed(code)` probably shifts the text so Lua's line count matches the file. `ChunkName(...)` supplies the file-based name, or falls back to the given name when no file is known.

I could instead bake the padding into the stored code string during `Gather`. I won't, because `GetCode()` would then return text the author never wrote, and code set later through `SetCode` would mix with padded code. Keeping code and source separate also lets `SetCode` reset the source to unknown, since replaced code no longer comes from the file. `Gather` now needs `file_name` as well as `path`, because `path` has no extension and isn't what should appear in messages.

For the parse-only check, I'll split reading and parsing out of `tr_LoadModule` into a `ParseModule` helper, along with a small `ModuleFileName` helper. `tr_LoadModule` and the new `tr_ModuleParses` then produce exactly the same "not found" and "Error while parsing" log lines. The check builds its own `XMLDocument` with `PRESERVE_WHITESPACE`, the same settings as a real load, so the two can't disagree on whether a file parses. Parsing with different settings would risk exactly that.

Edge cases. A trigger with no `<code>` child passes a null element to `OfElementText`, and I still need to look at how that handles null. It presumably yields an unknown source, so the chunk name falls back to the trigger name. A module without a top-level `<code>` leaves `code_source` default-constructed, and `Apply` skips empty code anyway. Whitespace preservation matters here: if leading newlines inside the element were trimmed, the line placement would drift.

Triggers now carry their file, so the registry can allow a module re-read to replace its own triggers. That only happens when it is asked to, and only when the old and new triggers share a file. Tests should check that a syntax error on a known line in a module's top-level code, and in a trigger, reports the module file and that line. They should also check that a trigger whose code was later replaced with `SetCode` reports under the trigger name again. Finally, the parse check should return false with the same log line for a missing or malformed file, true for a good one, and register no triggers and run no code in either case.